Today a file that is read whole has its size checked by path, in a separate open, and then the file is opened again to be read. The file whose size is checked may not be the one read, and every load opens its file twice. Each kind of whole-file read should open its file once and judge its size from that open file. At the bound it should go on to ask for room for the whole file. One byte past, it should refuse with the path, the size and the bound, ask for no room and read nothing. The caller should be able to tell which of these happened.

Right now whole-file checks go through two separate opens. `KelFile_SizeFault(name, kind)` opens the file in either place with `OpenInEitherPlace`, reports `SizeFaultAt` and drops the stream. The string form of `KelFile_ReadWhole` then opens the file again itself, and it tells its caller only whether the file was missing. So a path can be checked against one file and then read from another. The test shows the same split: it asks `KelFile_SizeFault` and `KelFile_LoadProblem` by path, then opens the file a third time to ask the handle. Nothing proves that the bound applies to the bytes actually read.

The cause is that the size check and the read are different operations on different streams. I want the read itself to carry the check. A by-name `KelFile_ReadWhole` opens the file once with `KelFile_Open`, closes it on exit, and passes the handle to a `KelFile_ReadRest` that calls `platform::ReadRest` on that same stream. `platform::ReadRest` judges the size from the open stream before it asks for any memory. The obvious alternative is to keep the by-name size check and simply call it first. That keeps the second open and the gap between check and read, so I am dropping the by-name `KelFile_SizeFault`. The handle form stays, because callers holding an open file still need it.

I give the reader a placement callback instead of filling a string directly, so the caller owns the buffer. The string and byte-vector forms wrap it with a `Resizing` place. The callback also makes the bound testable without reading a huge sparse file: the test's place records the count it is asked for and returns null. At the bound, that refusal becomes "no memory for N bytes", which proves the reader got as far as asking for exactly `maxBytes`. The caller needs to know why a read ended, so the read reports an end state. It can be Read, Missing, NotOpened, TooLarge, or Failed. TooLarge versus Failed is decided by asking `platform::SizeProblem` on the stream's size. A file that could not be opened is split into missing and not opened through `KelFile_LoadProblem(name, &missing)`.

Edge cases: the read count must be zeroed on entry and stay zero on any failure, since the test seeds it with 1. A null handle passed to `KelFile_ReadRest` reports Failed. The container overloads shrink the bytes to zero when there is a problem. Other callers of the removed by-name size check, and the kind-taking `KelFile_LoadProblem`, still need a look, and probably move to the new read.

The test loops over `platform::FileKindBounds` for sizes `maxBytes` and `maxBytes + 1`, with file counting switched on. For each case it pins down:
- the message: the "Datas\\…" no-memory text at the bound, `TooLarge` one past;
- the asked counts: exactly one ask of `maxBytes`, or none;
- the end state: Failed or TooLarge;
- the read count, which stays zero;
- the opens: exactly one open of "scenar/file" per read.

Across the whole run, `bytesReadWhole` must stay zero. The handle's `KelFile_SizeFault` and `KelFile_GetFullSize` still agree with the size that was written.